Each benchmark prints its numbers in its own ad hoc format and exits. The dispatcher receive-path benchmark should also report one uniform summary line, in the same shape as the other benchmarks, giving the result, its baseline, the ratio, the target and pass/fail. That way results can be gathered and compared across benchmarks at a glance.

Right now the dispatcher benchmark prints the median throughput for dispatcher and memcpy, the ratio of the two medians, and the number of heap allocations during the measured dispatcher passes. It returns 2 when any allocation happened. The other benchmarks are getting a shared row reporter through BenchRow.h, with Row and Format in dravane::bench. This one should emit the same row so a collector can read every benchmark in one layout.

I'll keep all the existing printf output and the exit code as they are, and add the row after them. The row takes these fields: a label for 1 MiB in 256-byte items, the dispatcher MiB/s with the allocation count, memcpy MiB/s as the baseline, dMed / cMed as the ratio, "no heap allocation" as the target, and allocs == 0 as the pass condition. That condition matches the return value, so the row and the exit code cannot disagree. The only new dependency is the include, and it probably needs the bench include path to cover that header. A check should confirm that exactly one row appears and that it says pass exactly when the program exits 0.